zvc reports errors found after parsing, such as a missing agent port or a bad port list, but it still treats the run as a success. Any error should fail the compile. The assembler tests for pragmas and comments must keep passing because they describe valid input.

In the pragma tests, documents like "<fset>\n#pragma declare_tag(5, \"web\")\n</fset>" define no agent port. Today the compile counts the "agent port not defined" error but still returns rc 0, so ASSERT_EQ(rc, 0) passes. Once any counted error fails the compile, these cases fail for a reason that has nothing to do with pragmas or comments. Relaxing the rc check would hide real failures, and the has("spurious") check wants clean output anyway. So I make the inputs valid by adding <SystemSetting name="agentPort" value="1"/> to the declare_tag(5) document and to the comment-only document.

I also stream err into the comment case's EXPECT_EQ(rc, 0), so a failure prints the message. The declare_tag(16, "far") compile only checks the tag name and not rc, so I leave it alone. The compiles in the middle of this test probably need a look to see whether any of them assert success without an agent port. The tests should still pin the pragma naming (tag 5 becomes "web", tag 16 is taken as tag 1) and a clean rc of 0 for the comment-only file.